Today, a request to the package center reads its answer into memory with no limit. A center that keeps sending can make a device hold as much as it sends. Downloads have a related weakness. A break that moves the file on by even one byte resets the count of resumptions. Each new request also starts the stall watch fresh. So a center that hands over a few bytes and hangs up can keep install or update running forever. Answers should have a sensible size limit, and a failure should say why. Resumptions should count only real progress, and the stall watch should cover the whole transfer.

Right now SendRequest appends every chunk curl gives it to a plain std::string and decodes the result once the transfer ends. Nothing stops an endless answer, and the failure only shows up when memory runs out. The Download path in Fetch resets `resumes` whenever `moved_ > 0`. A server can cut each response after one byte, and the count never reaches kResumes. Each Transfer::New also starts its own stall watch. A slow trickle split across many reconnects never trips the byte-a-second rule, because every request and the reconnect gap before it count as a fresh start.

For the answer bound, I'll wrap the sink in a small struct that holds the body, its limit and a `tooLong` flag. AppendBody refuses with CURL_WRITEFUNC_ERROR as soon as a chunk would go past the limit, so the memory is never allocated. I check the flag before the curl code. Otherwise the write error would surface as a generic write failure instead of "the answer is larger than 8 MiB". The message goes through checkTLSError like any other network failure. SendRequest gets a `maxAnswer` parameter with a default, kMaxAnswer at 8 MiB. That is far above any real envelope, since the catalogue arrives as a file. The application-service callback only acknowledges, so kMaxCallbackAnswer at 64 KiB fits it. The callback's caller probably needs to pass that explicitly, and I still need to check where it is called. The comparison is written as `size*n > max - size()`, which cannot overflow.

For resumption, the rule becomes "at least kResumeGain bytes further", 4096. A break right at the edge of that gain still counts as progress. For the stall watch, Fetch owns one Pace, and every Transfer gets a pointer to it through TransferOptions. Then the requests and the gaps between them are measured as one long transfer. The header comment on Download needs rewriting to state both rules.

In the tests, the soak model's Expect has to use http::kResumes and http::kResumeGain instead of a literal 3 and "any progress". It should pin down that a break with less than kResumeGain gain does not reset the count. The e2e hostile-center tests should cover an answer without end failing with the size message, and a trickle spread over reconnects ending as a stall.